On a busy machine, deleting an address right after saving it as new can go wrong. The address list follows its move to the new row late and loads that row into the card again while the delete command is already working on it. A second Verwijderen box can then appear, or the wrong row can be touched. The card should treat the saved address as its own at once. A late follow of the list must leave a running command alone. If the card is moved to another address while the delete question is open, nothing should be deleted.

Today, when a new address is saved, oNav_RecordOpgeslagen only asks the main window to select the new key and enables the tabs. The card itself does not take the key as its ID and does not call LoadHuidigAdresgegevens. It relies on the list's follow of the move to load the row "a moment later". That moment is not fixed. If the user presses Verwijderen before it arrives, the follow lands mid-command and binds the row again underneath it. For a saved existing address the card already reloads itself and stops the row follower.

I'll set ID from oNav->newKey<AddressKey>() in the new-record branch and pass that same ID to selectKey. LoadHuidigAdresgegevens then runs for both branches, so the card is on the saved row before anything else happens. A late follow then finds the card already on that address and should have nothing to rebind. I prefer this to stopping the follower here as well. For a new row the list really has moved, and the card should agree with it rather than ignore it.

The other case is a move that happens while the delete question is on screen. The address named in the box is then no longer shown, and the address shown was never named. Neither should be deleted. I still need to look at the delete path to see whether it guards against this. The new finishFetch in RecordSet, which reads an async open's remaining rows at once, is probably related to commands that need rows before the event loop delivers them.

For the tests, BoxAnswer should close any box that comes after the last answer and record it, so a stray box fails the test instead of hanging. The first test pins the flow: save a new address, replay the late follow with showAddress(saved), then delete. It checks that Delete is enabled and that exactly one question names "Visser, Anna". It also checks that nothing unexpected came up, the row is gone and Jansen is untouched. The second test moves the card to Jansen from inside the answer callback. It checks that Smit and Jansen both remain.